The design area's public header exposes internal state and helpers, such as the undo bookkeeping, owned-item tracking and relation-end notifications, that only the diagram code itself should reach. Move these internals out of the public class so its interface shows only what callers are meant to use. Behaviour must not change.

The design area is moving to a private-implementation layout. Its members become fields of a private object, reached through `d`, and helpers like `RegisterOwnedItem` and `RelationEndsChanged` move off the public class. In this relation file, `SetParentItem` and `SetChildItem` still call `area->RelationEndsChanged(this)` on the public `TSchemaDesignArea`. Once that method leaves the public class, these calls no longer compile. I considered keeping a public forwarding method, but that would leave the internal hook in the header, which defeats the point.

So the relation code includes the private header and goes through `TSchemaDesignAreaPrivate::get(area)->RelationEndsChanged(this)`. The null check on `Area()` stays as it is. Other callers of the moved helpers across the diagram code probably need the same treatment, and I still need to search for them. No new test is needed. The existing tests should show unchanged behaviour: relation ends still re-route when an end's item is reassigned.